The test host's helper for building process calls can only supply an empty event list and throws away whatever the plug-in emits. The plug-in now renders through its engine, accepts parameter changes and reports them back to the host, so tests need process calls that can carry input events and capture output events, kept separate from the module and lifecycle helpers.

Today the fake host support code defines AudioBlock next to ClapModule and PluginInstance. It owns a stereo output buffer by default, every sample prefilled with 1.0 so a test can tell whether the plug-in overwrote it. It also holds an input event list whose size is always 0, an output event list whose try_push accepts and drops everything, and a steady_time that advances by the frame count on each Process call. That was enough while PadloomPlugin::Process only wrote silence. Now the plug-in offers clap.params, handles events and drains its queued parameter events into out_events, and none of that can be exercised through this helper.

I'd rather not keep growing AudioBlock inside the host file. I'm moving process-record construction into its own support header, which the tests include alongside the test host. Both the class and its declaration come out here, and any test still using the old one probably needs its includes updated. Whatever replaces it should keep what made AudioBlock useful: output prefilled with a non-zero value, a steady_time that advances, and process calls that do not allocate, since the allocation guard runs around them. Tests should check that parameter events delivered through the input list take effect, that parameter changes come back out through the output list, and that output is actually overwritten.